The bad-input tests describe what the window ends up holding by widget names and picture indexes: "scrollmaxfps=90", "img_map_14=1", "txtextramaps=", "img_launch_0=0", and they read the path box as "txtpath". A reader has to know the form layout to tell that these mean fps_max, de_nuke, the extra maps and the LAN choice. The settings model is now addressed by what a setting means rather than where it sits on a page. The tests should be written in those terms, so they read like the config files they feed in and stop breaking whenever a widget is renamed or moved.

Each row of the data table gives input files, a preferences blob, the game folder, the expected error text, a list of expected values and the file expected to trigger a box. The expected values are strings like "scrollmaxfps=86" or "img_map_13=1", so they name the scroll bar or the picture group and index that a value lands in. Further down, the test reads the model through `f.model().text("txtpath")` and loops over the control names "txtservername", "txtmotd" and "txtextramaps". It looks each one up both in the model and as a QLineEdit. All of that assumes the model is keyed by control name. It no longer is. The settings interface now takes a `Setting` (`isOn`, `number`, `text`), and values are listed by schema key. The autoexec reader test already builds its snapshot from `schema::rows()` keyed by `r.key`.

So the expected strings have to change to schema keys. fps_max replaces scrollmaxfps in every row: the NUL-laden autoexec, the 20 MB line, the only-CRs case, the unmatched-quotes case and the mapcycle-is-a-folder case. Map pictures become map names, so img_map_14 becomes de_nuke and img_map_13 becomes de_dust. In the unmatched-quotes row, txtservername becomes hostname and txtextramaps becomes maps. That row now reads directly against its input, with hostname "half open" and maps fy_pool_day. For the absurd-preferences row, img_launch_0=0 becomes "Lan=0". The capital L on that key is unclear to me, but I take it as the schema spells it. scrollgreen=7 stays as it is, since that key is a preference name and not a control. I'm assuming the helper that turns the window's state into this list now emits schema keys, because the autoexec reader test does. That is worth confirming before I rely on it. If it does not, every row fails at once, which would at least show up quickly.

The folder-prompt branch compares the path box with the game folder. The folder path is not a game setting, so it has no `Setting`. It belongs to the window's own texts, read through `f.texts().text(WindowTexts::FolderPath)`. I keep it out of the settings model rather than inventing a fake setting for it, because the path is not written to any config file.

For the huge-text check I still need both sides: the model's value, to know whether it is over a megabyte, and the widget, to check what it shows. I iterate over `Setting::ServerName`, `MessageOfTheDay` and `FurtherMaps` and ask `pagelayout::text(setting)->control` for the widget name. I don't keep a parallel list of control strings. With one source for the mapping, a renamed widget can't leave the test checking a name that no longer exists, and `f.control<QLineEdit>(name)` would otherwise just return null and skip the check silently. The text is read with `f.model().text(setting)`.

Edge cases stay as before: NUL bytes inside lines, 20 MB lines, files of only carriage returns, folders and self-links in place of files, and absurd or unreadable preference values. The only-CRs row still expects "maps=" with an empty value. That pins down that an empty extra-maps list is reported and not dropped, and it keeps the expectation that the motd of bare CRs leaves nothing behind.

What the test pins down doesn't change in substance. The reader must survive hostile files, keep the last valid fps_max, find the one real map and keep megabyte texts out of line edits. It must also make those edits read-only exactly when the model's text is huge. The rows that expect no values or an error box keep their expectations unchanged.